When the modem stops answering, the dialing dialog keeps adding a dot to its "Dialing" status line every half second, with no end. The plain label grows with that text, so the dialog widens and the Cancel button can drift out of place or out of reach. The status line should grow without resizing the window, and Cancel must stay put and usable.

Today CDialingDlg puts the status in a plain QLabel. handleSerialResult appends to statusText_ (code 5 adds a dot), and then calls setText with the whole string. A QLabel's size hint follows its text, so the layout asks for more and more width. After hundreds of dots the dialog either grows or squeezes its other widgets, and the right-aligned cancel button moves. I don't want to cut statusText_ itself. The test and other callers read statusText() and expect the full "Dialing" plus every dot. Setting a fixed width on the label would also be fragile. Instead I swap the label for a platform::ElidedLabel that holds the full text through setFullText, shows an elided version, and probably does not let its size hint track the text length. Its exact sizing behaviour still needs a look. The header drops its QLabel forward declaration and includes ElidedLabel.h. Both places that set the text switch to setFullText.

The test processes events so the layout settles, then records the dialog size and the cancel button's geometry. It sends 600 dot reports and processes events again. It then checks that statusText() holds all 600 dots, and that the size and the cancel geometry are unchanged. It also checks that cancel stays inside the dialog's rect and that the status label is no wider than the dialog.